Saving settings rewrites every column set in the settings file in normalized form, even sets the user never touched. Slots that name no list field and other oddities the program ignores are lost, and short sets get padded out. A save should write an unchanged set back exactly as it was stored, and reformat only sets that actually changed.

Right now ReadColumnSets parses each NumberedName(kColumnsStem, category) entry into a ColumnSet and keeps only the parsed result. WriteColumnSets then writes FormatColumnSet of every set. So a stored "-1,5," comes back as "-1,5,-1,-1,-1,-1,-1,-1,-1,-1,-1,", and an entry like "99,-5,abc,3," loses whatever parsing dropped. The parsed ColumnSet is lossy, so it can't reproduce the original text by itself. I'll keep the raw text next to it in CSettings, as a storedColumnSets array, cleared on every read and filled only when text exists.

When writing, a set counts as unchanged if its stored text is non-empty and parsing that text again gives the current set. In that case I write the stored text verbatim. Otherwise I use FormatColumnSet. Comparing by re-parsing, rather than keeping a dirty flag, means any path that edits columnSets is caught without touching the callers. One case needs care: when a set has no columns, everything resets to the defaults. The stored text of earlier categories then no longer parses to their now-default sets, so those get reformatted, which is correct. The tests should check that a gap-bearing set round-trips verbatim, that junk-bearing and short sets survive a save, and that only the modified set is written in the full form.